When a compressed input file is damaged, the program reads whatever zcat manages to decompress before it fails. It then carries on and reports success as if the file had been complete. A truncated or corrupt .gz input therefore gives a short run that looks like a finished one. The run should stop with a read error, error 5, that names the file, but only when the input was actually read to its end. A stream the program closes early on purpose must not count as a failure.

Today sclose handles a stream with a zcat child by doing an fclose and then calling wait_child. That reaps the child and throws its status away. A zcat that died partway through a damaged file leaves the reader at a plain end of file, so nothing ever tells it the data was cut short. My fix is to have wait_child return the wait status, with 0 when waitpid fails for a reason other than EINTR. I also need to keep the name each zcat stream was opened under, so the error can name the file. track already receives errname, and I can store it per fd only when pid > 0.

A nonzero status by itself is not enough to go on. When we close a pipe before reading all of it, zcat can die of SIGPIPE or exit nonzero, and that is not a damaged file. So before the fclose I check feof on the stream and fail only when we reached the end and the child did not exit normally with status 0. I move the name out of its slot first so the slot does not keep it. The popen branch stays as it is, since its command's exit status still does not count.

The header comment for sclose needs to describe the new error. Callers also need a look: velcorin2_main never closed ftest, so its damage would pass unnoticed, and it has to go into the closing list. A test should cover three cases. A truncated .gz read to its end should fail with error 5 and the file name. An intact .gz should close cleanly. A compressed input closed halfway through should not raise an error.